When a row is being edited in place and the user clicks that same row in the list again, the edit has nowhere to type. The click takes the focus to the list, and the edit control of the current cell loses it, even though the row stays in edit mode. The user then has no obvious way to go on typing. Clicking the edited row should leave the row being edited, keep the text already typed, and put the focus back in the cell's control so that typing and Enter carry on as before.

When the list reports a new selection during edit-in-place, EIPManager::TakeNewSelection decides what happens. If the click lands on another row, the focus-loss setting applies, and the tests for that are PickingAnotherRowSaves and its siblings. If the click lands on the same row but in a different column, the code clears the current column, sets Column to the clicked one, and calls ResetColumn. That path already puts a control back in front of the user. The case that falls through is a click on the same row and the same column, or on a spot that does not map to an editable column. Nothing is done there, and the method just returns Level::Ok.

The trouble is that the click has already moved the focus to the list itself. The row is still in edit mode and the entry control still holds "Same" or whatever was typed. But the window's focus sits on the list, so keystrokes and Enter go to the list and not to the cell. The row looks edited but does not behave that way.

I could route the click through ClearColumn and ResetColumn as if it were a column change. That would rebuild the control, and it risks losing the text in progress or re-running column setup that is not needed. The lighter fix is to add a fallback branch: if there is a current column entry with a Control, and MyWindow is set, select that control's field by its feq, which returns the focus to the live control. Current() may return null, and a column can have no control (the ColumnWithoutControlIsGreyedAndSkipped case), so both checks belong in the condition and not in assumptions. MyWindow can likewise be absent, so it is checked too. The branch only fires when the clicked column is not a change of column, so the existing column-switch path stays as it is.

One edge case: if the click is on a column without a control, this branch still refocuses whatever column is current. That seems right, because the grey column is meant to be skipped and not entered. Another is whether Select on the feq fires any event that might feed back into TakeNewSelection. It probably does not, but I will check that against how the window dispatches selection events.

For the test, I add a case to the parameterised edit-in-place suite next to the row-picking cases. It picks row 3, presses Change, tabs to the name column, and types "Same". Then it picks row 3 again and asserts Editing("Same"), which shows the same cell still holds the typed text and has focus. Enter then saves, so the final record is {30, "Same"}, with the item count unchanged, the page From(10, 10), and no message boxes. This pins down both that the click does not cancel or save the row and that typing continues in the cell.

Inserting this case shifts the numbered comments on the later cases by one. The grouping comment for the row-picking cases widens from 24-26 to 24-27 and now mentions the same row. Renumbering keeps the comments matching the test indices.